On a high-density screen (device pixel ratio 2), the picture boxes show only their plain, one-to-one images, and those are enlarged for display. Pictures that ship with a sharper "@2x" twin beside them look blocky, and so does everything the game builds from them. Examples are the face pasted onto the body, the camera's stretched views, and the event window's backdrop and overlay. The boxes should show the sharp version on dense screens, built up through the same copies and drawing that build the normal image. The game's logic must keep working in ordinary pixels and still read the plain images exactly as before.

Right now a picture box holds `picture`, which is never painted on and keeps the size it was loaded at, and `image`, which every copy writes into, at the box's own size. `loadPicture` decodes the file, fills `image` with the back colour and copies the picture in. `stretchCopy` and `blockCopy` take a bare `QImage`, so callers hand over `Picture3.image` or `Picture1.picture` directly. Form2 goes further and keeps its own `surface_` QImage. Its `repaint` assigns that to `Picture.image` and paints the shape and the line onto it with a painter of its own. None of this has anywhere to carry a finer copy, so a dense screen can only upscale the coarse result.

My plan is to give the box a `density` and two fine companions, `finePicture` and `fineImage`. I won't render at high resolution and downsample, because the rules read `picture` and `image` pixel by pixel and must see exactly what they see now. Keeping the coarse layer as the truth and building the fine layer alongside it keeps the game logic untouched, and the view can prefer `fineImage` when it exists. For a copy to reach the fine layer it has to know the source box, not just one of its images. So I'm adding overloads that take a `PictureBox` and a `Layer` (Loaded or Shown). They copy coarse into coarse and fine into fine, with the rectangles scaled by the density. A bare-QImage copy has no fine source, so it enlarges the source into the fine image. A `paint` method with a callback runs the same drawing on both layers, with the painter scaled on the fine one, and that replaces Form2's hand-rolled painter. Form2's surface becomes a real `PictureBox` so it can carry a fine layer too.

There are edge cases. A twin can be missing or the wrong size. I accept it only if it is exactly the loaded size times the density; otherwise I enlarge the picture pixel for pixel with fast transformation, so it looks as a plain screen would show it. A box can also be made dense after it was already drawn on, so a private `fine()` creates the fine image from the current image on demand and returns false on a plain box. A source box with density 1 feeding a dense target needs a look too, probably by enlarging its coarse image.

Callers in the face/camera code and in Form2 have to switch to the box overloads, and the density comes from `ports.pictureDensity`. Tests should check three things. With density 1, the output must match today's byte for byte. A twin must be used only when its size is exact. After a `blockCopy` or `stretchCopy` between boxes, scaling the fine image down must agree with the coarse one for simple content.